The headless check reports success (exit code 0) even when the log contains an "Exception: " line, for example when a creature references a book that does not exist. Any fault the log reports as an exception should make the check fail with 1, so that broken content is caught.

Today RunCheck returns 1 only when an EFileOpenError escapes the start-up sequence. Faults that are caught deeper down and only logged as "Exception: …", such as the missing book in the creature test, leave the status at 0. Other exception types are not caught here at all, so they probably abort the run. I want the exit code to follow what the log says. The cleanest place for that is the log echo observer, which already sees every line. I will set a flag there when a line starts with "Exception: ", reset the flag when the echo is constructed, and return 1 when it is set. Tracking each catch site separately would miss exceptions that are logged deeper down.

I will also widen the catch to std::exception plus a catch-all, so errors such as out-of-memory are logged and fail the check instead of aborting. The failure also goes to standard error, since a caller may not read the echoed log. RunRender gets the same wider catch, and the header comment needs updating. The existing test should now expect 1 for the missing book while the check still reads on past it.